The encoder works out how many blocks the effort passes must finish inline, inside the image encoder, so nothing can test it directly. The cap at the block count matters for huge images, where single-precision rounding can pass the count. It should be reachable and pinned by tests.

Today EncodeETCImage computes `rounded = roundf(effort * 0.01f * float(blocks))`. It takes `blocks` when `rounded >= float(blocks)` and otherwise `uint32_t(std::max(rounded, 0.0f))`. Above 2^24 a float cannot hold every count, so 2^24 + 3 blocks at effort 100 round to 2^24 + 4. Only the cap stops the target from passing the block count, and no test reaches it. I am moving this into a small function, declared next to GetETCEffort with a comment stating the contract: effort % of the blocks, rounded in single precision, never more than the blocks. The encoder then calls it.

As a standalone function it has to be total. I return 0 unless `rounded > 0`, so a negative or NaN value never reaches the integer conversion. I keep a final `std::min` with `blocks`. The test should cover effort 0, small counts that round down (40% of 1 gives 0, of 2 gives 1), zero blocks, 2^24 + 3 at 100, and the largest uint32_t count. It should also assert that the raw float rounding does exceed 2^24 + 3, so the case really exercises the cap.